When the beta controller fails to create its network client, the debug log line carries a misspelled prefix ("Crahlytics") instead of the beta label used elsewhere. Also, the failure path cannot be tested. Fix the label, and let tests drive the no-networking case to confirm the warning and the behaviour that follows.

Today, when the Environment has no networkClient, the constructor calls HSTNetworkClient::create(nullptr, pinnnedCertificates()). If that returns null, it logs "[Crahlytics:Beta] Failed to configure networking" and ownsNetworkClient_ stays false. The prefix is a typo, and it should read "[CrashKit:Beta]". The bigger gap is that a test has no reliable way to make create fail. Passing a null networkClient does not help, because it just falls through to the real factory. So I'm adding an optional makeNetworkClient factory to the Environment. When it is set, its result is used. When it is empty, we keep the current create call. A factory that returns null leaves the controller without networking.

The header comments for networkClient and the new field need updating to describe this chain. A test should install a debug provider and capture the console. It should check that the corrected line appears exactly once, and that after start and a settings-available notification the controller is retrying with no active update, just as it would against an unreachable service.